The debugger window handles breakpoints its own way, apart from the rest of the program. Code breakpoints are found by scanning all 64K entries of the run loop's table. Data breakpoints sit in a bare global list and are known only by their row number, so the "stopped by data breakpoint" message can point at the wrong row once the list changes. The data breakpoint dialog also reads variable names and the Equals value with logic that differs from what the runner's --watch accepts. I want one shared breakpoint list with stable identities, so a second controller such as an adapter can use it safely. The dialog should accept exactly the names and values --watch accepts, and each data breakpoint should remember the variable it was set on.

Today the form works on globals directly. FillCode walks every address from 0 to 0xFFFF in BreakpointTable and keeps those with state 1 (enabled) or 2 (disabled). The Remove, Remove All and Toggle buttons write those states back through BreakpointTable.Set. Data breakpoints live in DataBreakpoints, and the list row, the edit index and the watch hit's hit.index all point into that vector by position. HasDataBreakpoints reads the vector, and AddDataBreakpoints and RemoveDataBreakpoints change it in place, all matching entries with Same.

The debugger core is gaining a real breakpoint list: each entry has an id, a kind, an enabled flag and an optional label, and a mutex guards it for a second controlling thread. The run loop's table is kept in step from that list, so the form no longer needs to touch BreakpointTable. I plan to read rows from ListBreakpoints(Kind::Code) and ListBreakpoints(Kind::Data). Each code row will carry its id in column 1's UserRole, and the buttons will call RemoveBreakpoint, EnableBreakpoint, RemoveCodeBreakpoints and FindBreakpoint. Data rows still map by position, but only to fetch the id from the same ordered list FillData used to build them; every change then goes through the id. The watch hit now reports an id, so FillData works out hitRow by matching ids. A hit whose breakpoint has since been removed shows no stop label, where before it would have labelled whatever had moved into that index.

For the dialog, the problem is duplicated parsing. ReadBreakpoints called VariableDataBreakpoints itself and read the Equals value by forcing it through ParseWatchText as "0:iram=" plus the text. That trick happens to work, but it is not how the runner reads a watch. Both UpdateAddressFields and ReadBreakpoints will instead fill in a DataTarget (the name, and in ReadBreakpoints also the match and the raw value text) and pass it to ResolveDataTarget, the same path --watch takes. That way the window and the runner cannot drift apart. The result is an expected value, so the error message comes straight from the resolver, and I keep the step that capitalises its first letter. Checking for a missing symbol table should now happen inside the resolver rather than through the old "the program has no symbols" default, though I should confirm that.

A data breakpoint now keeps a label. OpenDataEditor passes the dialog's variable text to StoreDataBreakpoint, and every byte of a multi-byte variable that is added gets that label. An edit changes the first byte in place with ChangeDataBreakpoint, and the other bytes are added after it, as before. An address entered directly returns early with an empty name, so its label is empty. The three global helpers become HasVariableBreakpoints, AddVariableBreakpoints (which now takes the variable name) and RemoveVariableBreakpoints, all built on a lookup that returns the id of the Same entry. One behaviour changes on purpose: adding a variable whose byte already has a disabled breakpoint now enables that breakpoint instead of quietly skipping it. Callers, probably the watch window's context menu, need the new names and the extra argument.

Other code that read BreakpointTable or DataBreakpoints directly also has to move over, such as the session save and restore of code breakpoints, which is being rewritten alongside this. UpdateButtons should read the enabled state from FindBreakpoint, not from the table.

Tests should cover these cases. A variable name typed in the dialog should resolve to the same byte set and error text as --watch, including an Equals value. Toggle and Remove should act on the selected breakpoint by id. Remove All should clear every code breakpoint. After an earlier data breakpoint is removed, the hit label should still name the breakpoint that actually fired. Adding a variable's breakpoints should re-enable a disabled match without creating a duplicate.